When a run uses several threads under a low limit on open files, the worker count ignores that limit. Inputs and outputs can then fail to open. Every file should still be converted and written exactly as a one-thread run does, with no "Could not" messages.

Today RunThreads returns settings.Threads when it is positive. Otherwise it returns UsableCores(), and the process's open-file limit plays no part. Each worker keeps its input open while it works, and outputs written ahead also each hold a file. Under a small RLIMIT_NOFILE the workers and pending outputs together can run out of descriptors, and opens start failing. The output side is probably already held to a share of the limit via kUnnamedShare, so the worker count should take the same share. I clamp the count to OpenFileLimit() / kUnnamedShare. I also keep at least one thread, because a tiny limit would otherwise give zero. Reusing the existing share keeps both budgets consistent, which a separate constant would not. I still need to confirm that OpenFileLimit() reads the current soft limit.

The test lowers rlim_cur to 48 and converts 80 pages with /THREADS=1 and /THREADS=4. It then restores the saved limit. It checks that the console and files match between the two runs and that 160 files exist. It also checks that P179.OUT holds the right text and that the console never says "Could not".